When a call to the shared database server keeps the user waiting, for example on a slow or faulty network, the application shows no sign of it. The program looks frozen. The mouse pointer should show a busy state for as long as such a call is holding things up.

Today PrepareApplication sets the display name and turns off quit-on-last-window-closed, and nothing in it reacts to server calls. The server code in ServerConnection lives in common. It probably should not include QGuiApplication or deal with cursors. So I register a callback with ServerDriver::SetWaitIndicator at application setup. The callback takes a bool: when it is true, it sets Qt::BusyCursor as the override cursor, and when it is false, it restores the cursor. That keeps the decision about when a wait counts as keeping the user waiting inside the driver, and keeps the widget concerns in the GUI.

One edge case matters. setOverrideCursor and restoreOverrideCursor work as a stack. The driver has to pair every true with exactly one false, including on errors and timeouts, or the busy cursor sticks. I still need to check how the driver does that. Tests run headless and do not install the indicator. The new network-fault tests exercise the driver side through DowsingStore.